The engine app object does too much. Asset concerns sit directly on it: resolving asset paths, holding the loaded mesh list, and remembering which X-file, bitmap or sound is selected in the tree. The asset library should be its own piece that callers reach through the app, so it can be reasoned about and tested apart from course editing.

Right now CEngineApp exposes selectXfile, selectBitmap, selectSound, resolveAssetPath and the xfileLibrary container directly. Every test fixture that places a car or a flag, and the exported xll_setList* entry points, call those members on the app itself. That mixes the library's state with course and placement logic. I'm moving that state behind an assets member, which owns selection, path resolution and the entry list through an accessor. Push and assign still look like app-level operations: pushXfile, pushBitmap and assign keep their places on the app.

In this fixture, the car setup and the standFlag helper select via app->assets and then assign. The behaviour has to stay exactly the same. assign must still read whatever the asset object says is selected. lastXfilePlacement and bitmapPlacements.back() must come out as before. The other fixtures, the session and shared-placement tests, and the exported xll_setList* calls in the UI bridge all need the same rename. The existing tests already pin the outcome down: the placed car and flag, and the parse counts in the shared-mesh tests. The asset test fixture gets renamed so its name doesn't clash with the new class name.